The search spends too long at each node on work it then throws away. Three places repeat it. The masks after each searched move are rebuilt field by field on a copy of the parent's masks. Nodes beyond the nominal depth first run a yes/no capture test, and the generator then works out again which pieces can capture. The endgame knowledge is consulted at nodes where it cannot have a verdict. I want the node cost lowered with the search's results unchanged, since every move searched pays it.

Today masques_apres copies m into r and updates it piece by piece. It picks the mover's mask through a reference, clears the start square from that mask, from dames and sets it in vides. For each capture it clears the square from blancs, noirs and dames and sets it in vides. At the end it clears vers from vides, sets it in the mover's mask, and sets it in dames when the piece is or becomes a king. All of those are narrow writes into a struct whose wide reads follow right away, so the reads wait on the writes. I'd rather gather the captured squares into one mask, pris, in a loop, then compute the four result masks as plain locals. The mover's mask is its old one minus de plus vers. The opponent's is its old one minus pris. dames loses de and pris and gains vers when the piece is or becomes a king. vides gains de and pris and loses vers. I then build the Masques in the right order for the colour.

The edge cases need care. A capture may end on its own start square. That is why miens clears de before setting vers, and why vides ORs de in before removing vers, so vers ends up occupied either way. The captured pieces belong to the opponent, so pris only needs clearing from the opponent's mask and from dames. That matches the old loop, which cleared both colours, as long as no capture names an own piece. jouer_coup checks exactly that.

The second waste is around the depth test. feuille_calme calls prise_possible, and when a capture exists the generator later searches again for the pieces that can jump. prise_possible becomes pieces_preneuses, which returns the padded bits of those pieces, zero when there is no capture. A new generer_coups overload takes that answer so the generator doesn't recompute it. The node code is reshaped around a generer_noeud helper that returns -1 for a quiet leaf. au_dela_profondeur now only tests depth. Every caller of prise_possible and feuille_calme, and of the old meaning of au_dela_profondeur, needs a look. Alongside this, the king part of preneurs uses rays and bit scans instead of walking Damier, and avance_pion takes the piece code as a parameter instead of reading Damier[c.de].

For tests, the masks from masques_apres should be compared against masques_damier() after playing the move. That comparison should cover promotions, king moves, multi-captures and a capture returning to its start square. The new generer_coups overload must produce the same list as the plain one. Searches at fixed depth should give identical scores and node counts.